When a request needs an uncached tile made from the user's imagery, the fast path refuses it outright and the listener hands it to a slow worker, which reads and answers the request again elsewhere. That duplicates work and adds a thread hop even when a slow place is free. The wanted outcome: when a slow place is free, dataset work runs right where the request was read. Only when none is free should the request fall back to the slow path.

Today Handle takes a bool readDatasets and stores it in the thread-local tReadDatasets. TileBase64 throws EDatasetWork on a cache miss with imagery when that flag is false. The server's fast handler always passes false, so every uncached imagery tile is turned into ESlowWork and answered a second time by slowHandler with true. A fixed bool can't express "may I, right now?". The decision has to be made at the moment dataset work is reached, because only then do we know the work is needed, and asking earlier would reserve a slow place for requests served from cache. So I'm replacing the bool with a DatasetGate, a std::function<bool()>, kept as a pointer in a thread-local. A null pointer or an empty function means the request may read. Otherwise TileBase64 asks the gate and throws only if the answer is no.

Route, Handle's default argument, and the server lambdas all change type. The fast handler passes a gate that calls HttpListener::TakeSlowWork. The slow handler passes an empty gate. The RAII guard must reset tGate to nullptr so later requests on the thread don't see a dangling pointer. Tests should cover four cases: an empty gate reads datasets, a gate that says no throws EDatasetWork, a cached tile never consults the gate, and the gate is asked only when imagery_ is set.